The profile database code cannot be used without the UI. Reading or writing a database file opens the file selection itself and pops up message boxes partway through. A caller can't collect the messages, choose when to show them, or run a load or save in a test without dialogs appearing. The database layer should only read and write the file it is given and hand back whether it worked, with every message in order. Choosing the file and showing messages belong with the application's file commands. What the user sees, and the STATUS they get, should stay exactly the same.

Right now this file holds the whole ProfileDBFileIO entry. It parses ACTION through actionOf, decides the path (trimmed PATH, DB.PATH, pathFromTitle, or WSelectFile with kFilter and kOpenFlags/kSaveFlags), and then calls readDatabase or saveDatabase. Those report failures directly. They use WINMSG for "CANNOT FIND FILE", "CANNOT OPEN FILE", the read-only case and a wrong magic. ShowReadError and ShowWriteError cover I/O failures, and state_.skipped.show() covers skipped records. The profile reader signals failure through a bool out-parameter. STATUS is written deep inside, with 0 set only on a full read or a committed write. Because the file does UI work and file work together, it can't be driven without dialogs.

I want the file layer to return an outcome value instead of showing anything. Every message goes into it in the order it would have been shown. A "skipped" report still comes before the read's own error, because fail() reports the skipped records before adding ReadErrorText. The dialog and action parsing move to the application's file commands, and ProfileDBFileIO is rebuilt there. It picks the path, calls a read or write entry here, shows the outcome, and sets STATUS to 0 only when the outcome is done. That keeps the public contract of ProfileDBFileIO as it was. I considered keeping ProfileDBFileIO here and only buffering messages, but the file selection would still live in the dbfile layer, and that is the part that blocks use elsewhere.

The reading side needs the outcome threaded through DatabaseReader. The error helpers turn into text builders: ShowReadError becomes ReadErrorText, and showCannotOpen becomes a cannotOpen that returns a string. ReadProfileRecords should return a bool and take the outcome. Its messages about unknown records then land in the same place. CheckRegularFile needs the outcome too. When the read fails before DATAHEAD or stops partway, the reader has already recorded the message, so readDatabase only marks the outcome failed. Everything else in those paths stays as it is: the state left untouched before DATAHEAD, NPROF cut to the profiles read, the " *" partial title, the emptied DB.PATH, and LSAVED left alone. The read-only case still closes the handle from IOPNRLY before returning its message.

On the writing side, writeRecords and writeDatabase return the outcome. WriteProfileRecords has to hand back an outcome too, since the loop now stops on the first one that isn't done. When writing the records fails, the temporary file is still dropped with ICLSFIL. A commit that fails adds the cannot-open text with the system's cause. What was saveDatabase becomes the public write entry. It takes a NAMED flag in place of "chosen" and restores the old title when the write fails.

Path-from-title is needed by both Reload and the non-starred Save in the command layer, so it becomes a public function, DatabasePathFromTitle. It keeps its case-insensitive ".KRV" matching. The star check on TITLE moves along with the Save logic, as do the filter and title strings. The dialog flags there should come from shared constants. Whether the command file already has a trimmed helper for PATH needs a look. The UserMessages include goes away here, and the header loses its string_view use.

Tests should check several things without any dialog. A missing file should give a failed outcome holding "CANNOT FIND FILE: " plus the path. A wrong magic should give the "not Korveld Profile Data file" text and leave PL untouched. A truncated file should give the skipped-record messages before the read error, the " *" title, an empty DB.PATH and a cut NPROF. A write to an unopenable target should fail with the title restored and the old file intact. A good save and reload should give done, with DB.PATH absolute and LSAVED true. Through ProfileDBFileIO, STATUS should still be 0 only on done, and an unknown action should still return -1.